Scenarios can steer the own boat, the wind, the current, the sentences and the talkers, but they cannot touch AIS traffic. The only targets are the ones loaded from the configuration, and they stay unchanged for the whole run. Scenario lines are wanted that add a target, change some of its fields, or remove it by MMSI. That way a timed test or demo can bring ships in, make them manoeuvre and take them out, for example to check what gpsd decodes.

The scenario parser works from the kKeywords table. Each entry maps a French keyword to a ScenarioAction and gives the "expected" text used in error messages. readArguments then switches on the action and fills values or words, and anything unknown falls to the default, which accepts no arguments. I am adding three keywords: CIBLE, CIBLE-MODIF and CIBLE-RETIRE. Their arguments are a list of named fields (NOM, CLASSE, POSITION, ROUTE…), which does not fit the plain numeric values vector, so I give ScenarioCommand a TargetEdit. The field parsing goes to a shared ParseTargetEdit, and a flag tells it that a removal takes only the MMSI. That parser also needs positions in the same "dd mm.mm N" form as POSITION. I expose readCoordinate through a thin ScenarioCoordinate wrapper so it is not duplicated.

On the player side, the player gets an AisTraffic pointer that headless mode sets. Without it, a CIBLE line becomes a note instead of a crash. CIBLE-MODIF starts from the existing target and is ignored with a note if none exists. CIBLE-RETIRE notes a missing MMSI. CIBLE builds a fresh target, replacing any earlier one whole. A test should drive gpsd with class A and B targets in both hemispheres, names that use the AIS character set, and a later CIBLE-MODIF, then check the decoded values.